Three state fields in the test model are plain integers whose meanings live only in comments or in the reader's memory. They are an instrument need's check state, a block's run state and a command line's status. Code and tests compare them against bare 0, 1, 2 and 3. Because the three sets overlap, a "2" that means "found" looks the same as a "2" that means "done", and nothing stops a value from one set being used for another. Each field should be typed by what it means, so every comparison reads as intent and a mix-up fails to compile.

Right now `InstrumentNeed::CheckState`, `BlockDef::RunState` and `CommandLine::Status` are all `int32_t`. Only `Status` carries a comment ("0 not started, 1 running, 2 done"). The meanings of the other two I have to read off how they are used. `FoundLedColour` treats a check state of 2 as found and 1 as "red", which is an option missing. `DeviceListRows` treats anything but 0 as having an assigned entry. The block-run tests expect a run state of 2 after a normal run and 3 after the block-error flag or the stop. A refused run leaves it at neither, and a cancelled loop-count prompt leaves it at 0. These fields are really three small enumerations written as numbers.

I give each field its own scoped enum in the model header: `CheckResult` (NotFound, OptionMissing, Found), `BlockRunState` (Idle, Running, Done, Stopped) and `LineStatus` (NotStarted, Running, Done). I pin the underlying type to `int32_t` and the enumerator values to the current numbers. Any code that still casts, stores or compares the raw value then sees the same encoding. Persistence or view code that writes these fields probably depends on that, and it needs a look. Plain named constants would be the lighter option, but they stay interchangeable integers. That fails the goal that a line's `Done` must not compare equal to a block's `Done` without complaint. `enum class` gives that check for free.

The default initialisers change with the types: `CheckResult::NotFound`, `BlockRunState::Idle` and `LineStatus::NotStarted`. The `CommandLine` reset path sets `Status` to `LineStatus::NotStarted` rather than 0. The old inline comment on `Status` goes away, because the enum now says the same thing. Each enum gets a short comment describing what its states mean. `Idle` covers both "not run yet" and "refused", since a refused run still leaves the block idle.

Every place that compares or assigns these fields has to move to the names, or it stops compiling. That is the point. The LED colour logic and the device-list row builder switch to `CheckResult::Found`, `CheckResult::OptionMissing` and `!= CheckResult::NotFound`. The runner, the pre-run check and the command-list cell colouring probably need the same treatment. I will let the compiler find them rather than grep for bare digits. A `switch` over the new types may now warn about missing cases, which is welcome.

In the block-run tests, each expectation against a number becomes the named value. A completed sequential run expects `BlockRunState::Done` and every line `LineStatus::Done`. A block-error abort or stop expects `BlockRunState::Stopped`, with the following line still `LineStatus::NotStarted`. A refused run expects a state that is not `Done`. The quiet instrument check expects `Found`, `NotFound` and `OptionMissing` in the matching cases. The panel and block-button tests get the same rewrite. I keep their existing `<<` diagnostics, such as the line text or a box's text.

This is a pure retyping, so no new behaviour needs a test. The existing tests already pin each state transition, and they now pin it by name. One detail to watch is gtest printing a scoped enum when an expectation fails. It falls back to a byte dump unless there is a `PrintTo` or `operator<<`, so failure messages get less readable. That is acceptable for now, and a printer can come later if it proves annoying.